The engine can now replace a page with markup the user wrote, but the editing tests can only open pages from a file path. Tests need a way to load written markup, with a caret offset and a changed flag, and have it reach design mode just as a navigated page does.

Right now loadEditable records how many completions have arrived, calls engine->navigate(path), waits up to kWaitMs for one more completion, and then calls setDesignMode(true) and whatever else follows. Because the navigation is written into the helper, a page loaded through loadSource cannot go through the same readiness steps. Copying the wait and the design-mode switch into a second helper would let the two drift apart. Instead I'll move the body into becomeEditable, which takes the load step as a std::function. loadEditable passes a lambda that calls navigate. The new markup helper passes one that calls loadSource(text, caretOffset, changed) and checks with EXPECT_EQ that it returns S_OK.

One edge case: if loadSource fails, for example with E_FAIL because the markup is too large, no completion will arrive. The EXPECT_EQ records that failure, and the wait then times out and the helper returns false, so the test doesn't hang. The fixture probably needs <functional> included if nothing pulls it in yet. Tests built on this should pin down that markup loaded this way becomes editable, that the caret lands near the element at caretOffset, and that the page reads as dirty when changed is set.